Sending a large picture or file as a PCX store holds too much in memory. The source is read whole before we know whether it is a picture at all. The PRN output is then built as one big string before it is saved. Large stores should be prepared and written to disk without those extra full copies.

Today PcxStoreBytes reads the whole file into a vector through istreambuf_iterator. It then tries DecodeImage on those bytes, and only when decoding fails does it return them as they are. So a picture is held twice, once as file bytes and once as a decoded image, before it is dithered. Writing the PRN goes through PcxPrnFile, which returns one string that concatenates the header, the bytes and the trailer, which is yet another full copy. My plan is to check the header first with OpenImageRows and dither row by row into a MonoImage. The whole file is read only when it is not a picture or a row cannot be read, sized with tellg and read once. If a row read fails, I fall back to storing the raw file.

I'll also add a WritePcxPrnFile declaration beside PcxPrnFile. It writes the head, the bytes and the tail straight to an ofstream and reports failure through flush. The wrap bytes and the trailing two CRs must match PcxPrnFile exactly. A test should compare its output with PcxPrnFile, with wrap both on and off. One-bit pictures should still skip dithering.